The cascade-deletion tests for the figure object graph cover only a few small hand-built cases. Those do not show that deleting an object in a larger graph, where parents are shared and the same parent can appear more than once for a child, removes exactly that object and all its descendants, each exactly once, with every dependant removed before anything it depends on. They also do not show that the surviving objects still have parent and dependant lists that agree with each other. I want randomized coverage of these guarantees, because bookkeeping bugs in the cascade would otherwise go unnoticed.

Today delete_object_cascade is exercised by targeted tests such as CascadeDeletesDependantsFirstAndEachOnce. That test checks the list count and first/last after a small deletion. These tests pin known shapes, but they cannot reach the messy cases. Examples are an object listing the same parent twice, diamonds where a descendant is reachable along several paths, and deletions deep inside a chain. A cascade that visits a node twice, skips a descendant, or leaves a stale back-pointer in a survivor's dependants array would slip through.

I'll add a seeded randomized test so any failure reproduces exactly. Each round builds 80 objects with make(KIND_POINT_BUILT, parents). It gives each object up to three parents drawn from earlier objects, with repeats allowed. Creation order is then a topological order, so I can compute the doomed set with is_descendant_of against the victim, without writing a separate traversal. Writing my own graph walk in the test would mirror the code under test too closely. is_descendant_of is an independent oracle, though I should confirm it follows all parent slots. Before deleting, I record every (parent, child) edge, so I can later check ordering against the original graph rather than the mutated one.

After the deletion, which must return 1, the recorded deletions from record_deletion must match the doomed set in both size and content. Matching the size catches double deletions. Then I walk the surviving list. For each survivor, every parent pointer must be non-null and must not be doomed. I count each (parent, child) tie up from the parent side and down from the dependant side, and each count must end at zero. This multiset check handles repeated parents correctly, where a set-based check would hide a missing duplicate entry. For ordering, any edge whose two endpoints were both deleted must show the child deleted before the parent.

Edge cases are a victim with no dependants, a victim that is the very first object, and repeated parent entries. Forty rounds should hit them all. Each round ends with delete_all_objects to reset the list, and I assert it returns 1 so teardown failures surface too. I need to include set and stdlib.h for std::set and rand/srand. g_deleted and record_deletion are presumably existing fixture helpers that I reuse.